Several unit test sources define helpers and constants in anonymous namespaces under short, generic names: paper levels, sizes, drawing and joining helpers. Each file builds fine alone. When several are compiled into one translation unit, as a combined or unity-style test build probably does, those names collide and the build fails. The histogram/level test in particular has file-local helpers whose names are too generic to stay unique. I want every test file to build alongside the others with no clashes, and with no change to what any test checks or to the test names that get reported.

The level test builds its inputs from small helpers in an anonymous namespace. Bins is a list of (level, count) pairs. Samples expands a Bins into a flat vector of byte samples. Triangle makes a symmetric ramp of bins around a centre. Join concatenates several Bins into one. LevelsOf turns three per-channel Bins into samples, checks that the channels have equal pixel counts, and feeds them to the code under test. The parameterised cases, from PaperAndText through DarkPeakWithoutInnerSpike, use Join heavily, mostly as Join({kPaper, ...}) or Join({Triangle(...), ...}).

An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, every file's anonymous namespace becomes the same one, and two definitions of Samples, Join, Draw, kPaper or kSide conflict. Join and Samples are exactly the kind of name another test, or a header that gets merged in, might also define. That is probably why this file needs attention even though its logic is correct. The same thing is happening across the suite: several files rename their kPaper to kStripPaper, kErodePaper, kFullPaper or kDetectionPaper, and others rename kDpi, kSide, kReserveUnit and Draw in the same way.

I am renaming rather than restructuring. I could move these helpers into a shared header, or wrap each file in its own named namespace. A shared header would tie unrelated tests together, and their helpers differ anyway: this Join works on Bins, while elsewhere Draw builds byte images from strings. A per-file named namespace would also work, but it is a bigger edit and changes how everything below it is written. Giving each helper a name that says what it acts on is the smallest edit that stays readable. So Samples becomes ChannelSamples and Join becomes JoinBins, and the call sites change to match.

I am leaving the other names here alone: Bins, Levels, Triangle, LevelsOf, kText, kTallText, kDarkPage and kPaper. In the files that change alongside this one, the other kPaper definitions get file-specific names, which probably leaves this file's kPaper as the one that keeps the short name. I still need to look at whether Triangle or LevelsOf clash with anything once the sources are merged. I should also check that the comments next to each case still read correctly, since they describe levels and counts, not helper names.

Behaviour must not move at all. The helper bodies stay as they are, and each case keeps the same Bins in the same order. That matters because ModeTieKeepsTheFirst depends on memory order: of equal counts, the level that got there first is the mode. The expected triples, such as {230, 230, 230} for PaperAndText and {60, 60, 60} for DarkPeakWithoutInnerSpike, stay unchanged. The test-name lambda still returns info.param.name, so reported names stay stable.

No new test is needed. What matters is that the existing suite still passes unchanged when each file is built alone, and that the combined build compiles once every colliding file is renamed. If I have missed a call site, the compiler will report an unknown Join or Samples, so a rename slip cannot pass silently. If a merged build exists, it is the real check. Otherwise I would want a quick way to compile the test sources as one unit, to confirm that no duplicate anonymous-namespace names remain in this file or its neighbours.